When a damaged or non-RT-DC file is opened, the HDF5 library can crash or hang inside the application. That takes down the whole window and every dataset already open with it. When opening simply fails, the error dialog says only "Failed to open: <path>" and gives no reason.

Opening a bad file should never endanger the running session. The error dialog should state why the file was rejected, for example that it is not an HDF5 file. Opening attempts and their outcomes, including successful opens with event and feature counts, should be logged so problems can be diagnosed afterwards.

Today `openDatasetEntry` creates an `RTDCReader` and calls `open` directly in the GUI process. If that fails, it shows a critical prompt with just the path. Any crash or hang in HDF5 on a malformed file happens in our own process, so the user loses every open dataset. The message also ignores whatever the reader knows about the failure, which it exposes through `openError()`.

I'll run a probe in a child process before touching the file in-process, using `probeMeasurementFile` from `MeasurementProbeRunner`. Its verdict either refuses the file, carrying a reason and diagnostic messages, or lets us proceed. A probe is better than hardening the reader, because a segfault or deadlock inside the library can't be caught from within the same process. While the probe runs I show a wait cursor, since the user is otherwise blocked with no feedback.

On refusal, I log each probe message plus `describeProbeVerdict` as warnings and take the reason from the verdict. Otherwise I log the verdict at info level and still call `open`, because a file can pass the probe and still fail to open in-process. In that case `openError()` supplies the reason. Both failure paths converge: one warning with the path and reason, and a prompt whose text appends the reason on a new line. On success, I log the event count and the number of file features.

The dataset test needs updating. Opening the bad file should now produce exactly one Qt warning, and the prompt text should end with "\nIt is not an HDF5 file, so it cannot be an RT-DC measurement." I should check that the probe's warnings for that case don't add extra qWarning lines beyond the one expected.